The benchmark tool that fills a workbook cell by cell or in row blocks builds its own column letters ("A", "Z", "AA", ...) with a private helper. The same conversion is written out again in other tools, the sheet viewer, the merge code and the tests. The tool should get its letters from the engine's single shared column naming, so all callers name columns the same way and there is only one place to fix.

This benchmark has its own `columnName(unsigned)` in an anonymous helper area next to `peakKilobytes`. It turns a one-based column into bijective base-26 letters by prepending `'A' + (c - 1) % 26` and stepping `c = (c - 1) / 26`. It is called in two places. In "cells" mode it is called once per column to form the prefix of each address. In block mode it is called for the last column's letters. The engine now offers `columnName` in `excel/engine/CellAddress.h`, in namespace `vostrel::engine`. The other benchmark, the viewer's `SheetModel::columnName`, the merge `columnToLetter` and the xlsx test are all moving to it, so keeping a copy here only invites drift.

I'll include the header, delete the local function and call `vostrel::engine::columnName` with the full qualification. The qualification matters: `main` sits outside that namespace, and the bare name would no longer resolve once the helper is gone. Columns here start at 1, so the case of zero or a negative number, which `columnToLetter` guards, does not come up. The engine function takes a `std::uint32_t`, and `unsigned` converts to it without trouble. The letters should be the same as before, including at the 26/27 and 702/703 boundaries. Those boundaries belong in the engine's own tests rather than here.